The example game finds its saucer sprite only when it is started from the folder that holds the file. Started from anywhere else, the sprite load fails. The game should find its data beside its own binary, whatever the current working directory is.

Today main starts the game and then goes straight to loading sprites. It names each file without any folder, so ResourceManager probably resolves the names against the current working directory. That works from the build folder and breaks from anywhere else. The font had the same trouble, and it is now found through a search path in WindowFrontEnd, which is why the minimal example's comment about running it from a folder with the font is gone. Sprites need the same fix.

I would rather not hard-code absolute paths or walk up from the working directory. Telling ResourceManager its data folder once, set to the executable's folder, keeps every later sprite name relative and short. This has to happen after start-up succeeds and before the guide:load section, so I put it in its own guide:data block. I still need to check how setDataFolder joins paths, for example trailing separators, and what executableFolder returns if it cannot work out the folder. A test should launch from a different directory and confirm the sprite loads.